The crash-consistency suite checks every kind of write the crash writer makes, but it misses one: the department file that the LAN service receives and unpacks into the active store's maintenance folder. Its out-of-space test also only fakes a full disk with a per-file size limit. We want the received file covered like the others: old contents kept, readers still load, no temporary files left, including in the temporary folders. We also want the same guarantees checked on a file system that is really full, skipping cleanly where the test may not mount.

Today the fixture derives from tk73test::DatabaseTest and tracks five files: the STORE table, the user hive, the definition file, the program file and the archive. The out-of-space test runs the writer of generation 0 with a 1024-byte size limit and expects exit code 0b11111. It then checks each file by hand for generation 1, calls readersLoad and compares leftovers with an empty list. Its comment admits that a real small file system was not attempted because a mount seemed off limits. The writer now has a sixth kind of write, TK73ssl_UnPackBinFile for the received file, and it writes a BRANCH table instead of STORE. The test has to follow both changes.

The received file is written into the mainte folder of a store registered as the desktop register's active store. DatabaseTest cannot give me that, so I set up a staged installation, create a store with archivetest::kKR301 and register it with AecrbsSetDesktopRegister. The received file's path comes from StagedInstallation::mainteFolder. For each generation I write the received text to that path and pack it with TK73ssl_PackBinFile as the service would send it. I then assert after each writer run that the unpacked file matches receivedText for that generation. The database folder now comes from AecrbsGetTK73DataBasePath, not from the old fixture. readersLoad also reads the BRANCH table and expects kBranches plus 50 per generation, and it parses the received file as a program file with the record count for its generation.

The unpacker and the table writer stage their work in the suite's temporary folders, not beside the target. So leftovers must also list everything in AecrbsGetTempPath and AecrbsGetTK73TempPath. The received file's folder joins the folders scanned for .tmp names. I use a set so that folders which coincide are scanned only once. The checks the old out-of-space test made by hand go into one helper that returns a description of what is wrong, or an empty string. Both out-of-space tests can share it, and the expected result is every bit set, 0b111111.

For the real full disk I considered mounting in the test process. But unshare and the bind mount would change the view for every later test in the binary. So I fork a child, do the work there and send a text report back through a pipe. The child catches exceptions, because std::filesystem throws and an uncaught throw would just kill it. The child exits 0 only if the whole report was written, and the parent asserts that. A report starting with "skip: " turns into GTEST_SKIP. That covers unshare, making mounts private, or mounting tmpfs failing for lack of privilege, which is what an ordinary CI user will hit.

Inside the child, the tmpfs is sized from the tree's current use, counting each regular file as its whole 4096-byte blocks plus one more block and counting 4096 per other entry, plus 1 MiB. It is mounted beside the folder, and the tree is copied in with symlinks kept. It is then bind-mounted over the folder's parent so all the paths stay valid. A filler file is written in 64 KiB chunks until write fails. If it fails with anything but ENOSPC, or the filler cannot be opened, the test reports that instead of running the writer on a disk that is not actually full. A failed bind mount after tmpfs succeeded is a real error, not a skip.

The tests should pin down four things. Every kind of write reports failure in its own bit, so the writer result is exactly 0b111111. Every tracked file still holds generation 1. The readers, including the BRANCH count and the received program file, still load. Nothing is left beside the targets or in the temporary folders. The tests should check all of this both under the size limit and on the full tmpfs.